The address book saves a contact even when a one-line field (name, phone numbers, e-mail, web addresses, QQ/ICQ, address, postcode) contains a line break. Such a break probably splits the field when the record is read back, so the contact comes back damaged. Saving should refuse, with a warning, and leave nothing written. Separately, the Chinese dialog texts here are hard-coded as escaped GBK bytes that no one can read or safely edit. They should be readable in the source while showing exactly the same text as before.

Right now `AddressBook::Save` takes a number from `counter_` and writes the record without looking at what the fields contain. `Load` reads the document back through a `LineReader` and `xml.ReadComu`. So I think a newline typed into, say, the address splits that value across lines, and the read-back either fails or loads a shorter contact. The `Load` comment already warns that a contact shown in part would be saved back shorter. The dialog strings in `Load` and `Delete` are hex-escaped GBK byte runs. Only the comments next to them tell a reader what they say, and nothing keeps a comment and its bytes in agreement.

For the line breaks, I want to reject the entry at the start of `Save`, before `counter_.PathOf` and `counter_.TakeFor`. That way a refused contact uses no number and touches no file. I walk over the fourteen single-line string fields of `ComuRecord`. If any of them has a break, I show a warning ("一行的栏目不能含有换行, 联系人没有保存!") and return false. I could strip or replace the breaks quietly instead. But that changes what the user typed without telling them, and the user should get to decide. I still need to check `ComuRecord` for any field that is meant to hold several lines and make sure it stays out of the list. The helper has to catch both CR and LN, because text from Windows edit controls carries "\r\n". The same check belongs in the trimming form's title, category, source and keywords, which go through the same line-based storage.

For the strings, I write the Chinese in the source and pass it through `Gb` from the new `base/gb18030.h` header. That header presumably converts the UTF-8 literals into the GBK bytes the dialogs and files already use. I keep GBK at run time rather than moving the interface to UTF-8, because everything else here, including `base/gbk.h`, works in that encoding. Where a message has a path in the middle, I convert the Chinese parts separately and join them with `path`. Plain ASCII pieces such as "!" and the "xml error" caption stay as they are. Since the Chinese now reads directly in the source, the old comments that paraphrase each escape become unnecessary. The note book, the trimming dialog and the launch lists get the same treatment so all of them read the same way.

One detail to watch: the conversion has to reproduce the old bytes exactly, including the ASCII comma and period inside "时出错,请手动删除." and the spaces around the path.

Tests should pin down a few things. `Save` with "\n" or "\r" in any listed field returns false, shows one warning, creates no file and leaves the counter unchanged. A clean entry still saves. Each converted message equals the byte sequence the old escapes produced, for example in the `Delete` confirm and its result texts.